The search table repeats the same lambda three times: one copy for each book-finder search (the "*history", "*zebrafish" and "*okapi" terms). Each copy builds a bookFinder query on core::mainDb() and turns it into keys. If one copy is changed and the others are not, the three rows quietly test different things. I want the three book-finder entries to share one definition of how typed text becomes result keys, with behaviour unchanged.

Right now every book-finder entry in Searches carries its own identical lambda. Each calls finderKeys with circulation::bookFinder(core::mainDb(), 0, "AccessionNo", "", "Title", typed) and circulation::bookFinderColumns(). The rows differ only in their search term. That duplication is a maintenance hazard: whoever adjusts the sort column or the filter has to find all three copies. The fix is a small free function next to finderKeys that takes the typed QString and returns the sorted keys. Each row then names that function where the lambda used to be. A non-capturing lambda and a plain function both convert to whatever callable the Search struct holds, so I expect the function name to fit that member as the lambdas did. I still need to check the member's exact type to be sure.

I could also keep one named lambda as a static constant, but a plain function next to the other helper is simpler and reads the same way. I am leaving the member finder entry alone because its lambda differs. The query, columns and terms stay exactly the same, so the existing assertions over these three searches should pass unchanged. The check that matters is that the keys each book-finder search returns for its term are the same as before the refactor. No new test logic is needed.